Two test suites for the score file each carry their own copy of a helper that forks a second program to hold a lock on the file. One copy takes any lock kind but can only let go when destroyed. The other always takes an exclusive lock, can be released on demand, and can write its own record as it lets go. The copies have already drifted apart. I want a single shared helper with the union of both behaviours, so a fix in one place reaches both suites.

Today `OtherProgram` in this test opens `kFile` with `O_RDWR | O_CREAT` in a forked child and takes `LOCK_EX` with `flock`. It reports 'y' or 'n' over a pipe, then blocks until the release pipe's write end is closed. If it was given a non-empty record, it writes that record with `pwrite` at offset 0 and exits. `release()` closes the pipe and waits for the child, and it is safe to call twice because it resets both the descriptor and the pid. The `LockHolder` in the other suite runs the same fork, pipe and flock sequence, but it takes the lock operation as a parameter, has no record, and only releases in its destructor. The two classes are near copies that differ in small, easily missed ways.

I'm merging them into one `LockHolder` in a shared test header. It takes a path, a lock operation and an optional record as a `std::string`, and it keeps `held()` plus an idempotent `release()` that the destructor calls. I keep `OtherProgram` as a thin subclass rather than an alias. That way its call sites keep passing only a `QByteArray` record, and the exclusive lock and `kFile` stay fixed in one place. The other suite just includes the header and adds a using-declaration.

A few details need care. `QByteArray::toStdString` copies by size, so binary records with zero bytes survive. The record must still be written only when it is non-empty. `held()` has to stay false when a pipe or the fork fails. After the merge, the header includes this file still needs are probably just the ones for `LOCK_EX`, and that wants a look. The existing tests in both suites are the check: release-then-read in this one must still see the other program's record, and the blocking-lock tests in the other must still time out or proceed as before.